Relay heat sheets should print every drawn team exactly once, in the heat and lane it was drawn into. Nothing currently checks this. Two things could shift teams after the draw: a team withdrawn from the draw list, or a lane count that differs at print time from the one forced at the draw. A team entered after the draw has no heat, so it should be left off the sheet and reported instead. Both the single-event print and the "print all marked" path, in Afrikaans and English, need this covered, as the field-event cards now are.

The relay tests already cover lane lists, heats and the results sheet, but none start from a finished draw and check the printed heat cards against it. The field-card tests are getting a similar case for groups and order. I want the relay side to assert the same rule: the draw stored on each entry decides where a team is printed. Anything that looks at entries or lanes later must not change it.

There are three situations I care about. The first is 9 teams drawn into 8 lanes, which gives heats of 5 and 4 starting from lane 1. Team 3 is then removed from the draw list. In the test I select its row by matching the key column, LotingBlad::kSleutel, and press cmdSkraap(1). I check that the list has lost a row, then expect the other eight teams to stay where they were drawn, with no renumbering. The second is 9 teams drawn while 4 lanes were forced, which made three heats of 3. Whatever lane setting applies when printing, those heats and lanes must come out unchanged. The third is a late entry: 8 teams in heat 1 plus a ninth with heat 0 and lane 0. It must not be printed, and it should produce exactly one message that starts with the NieGeloot text for the language and ends with "(48): Span 09 (S9)".

Each case runs for language 0 and language 3, and for both printing routes. The single route is Vertoon on the selected event. The bulk route is Merk on event 1 followed by DrukAlles. The two routes may gather their data differently, so a fix that reaches only one of them would slip past a test that uses only one. Before printing I call p.vee() so that messages from the setup or the withdrawal don't count. In the cases that expect nothing, I assert that p.boodskappe is empty.

I build the data as "heat:lane" strings per team and parse them in the test. The expected output is built with the shared Plek helper for item "48", plus ":Span NN" with a two-digit team number. Teams with heat below 1 and the withdrawn team are skipped. The expected list is sorted before comparing with Gedruk(2, 0), so the test checks "each team once, in its place" and not the print order. Duplicates or missing teams still fail because the comparison is on whole lists.

Setup goes through a meet builder, AflosMeet(plekke), which turns those strings into a relay event with entries already carrying their drawn heat and lane. If it doesn't exist yet, it needs to go next to the other suite helpers. Stel with uitslag off and Kies(w, 1) put the window on the event before any action. I still need to check that the forced-lanes case really stores 4 lanes at the draw and that printing sees a different value. Otherwise the test doesn't prove that the print ignores the current lane count.

If the printing code currently recomputes positions from the remaining entries or the active lane setting, these rows will fail. The fix then belongs in the print path, reading the stored heat and lane, and not in the test. For now the test pins the contract: every drawn team appears once at its drawn heat and lane, teams without a heat are left out, and each of them is reported in a single message.